The widgets each hard-code their own German accessibility names, such as "Ortszeit" on the local-time label, and the window model's key entry point for the clock has a vague name. Names and behaviour should come from one place so views stay thin and consistent.

Right now the LocalTimeLabel constructor sets both its object name and its accessible name to "Ortszeit". Its keyPressEvent hands the key and the Shift state to m_model.timeKey. If the model takes the key, the handler returns; otherwise it falls through to QLabel::keyPressEvent. The main window does the same kind of naming for the search box, the result list, the counter and the detail boxes. The map widget carries sun and zone logic that belongs in its model. This repeats the string literals and spreads presentation decisions across widgets. I want the label to be a plain view, so I drop both name calls. I also rename the model's entry to localTimeKey, which says which read-out the key is for, and keep the Shift check and the fall-through unchanged.

I still need to find where the label's accessible name is set instead. I also need to look for anything that finds the label by the object name "Ortszeit", such as tests or lookups. Every caller of timeKey on the model has to move to the new name. A test should check two things: the label still ends up with a sensible accessible name, and a time key pressed on it, with and without Shift, reaches the model while other keys still reach QLabel.